When the host runs a fighter that another player's machine drives, attacks and casts from that player often do nothing on the host. If the player's packets arrive close together, the host's copy of an attack or cast is replaced before it reaches its hit frames or release frames, so the blows never land and the power never fires. A remote player can also have attacks and repeated casts accepted faster than their own machine could start them. The host should land and release what the player actually played through, and should accept new attacks and casts only at a pace the player's machine could manage.

On the host, the handler for a remote fighter's animation updates `SetAnimation` directly after handling the entry case. `AcceptAnimation` lets every attack through. For the basic power's cast played over itself it only asks `AcceptsReceivedCast`, and `AcceptPower` does the same. Hits come from `MeleeHits`, and power releases come from `ReleasePower`. Both fire only when the host's own advance of the animation passes the row's frame. So if the next animation arrives before the host has advanced that far, the remaining hits and releases are lost. The player saw them happen, so both machines now disagree.

My fix is to catch up at the moment the host is told to switch, before `SetAnimation` replaces `currentAnimation`. Only the host does this, because only the host lands hits. `LandPendingHits` and `ReleasePendingPower` read the current attack row and the current cast, so they have to run first. The next animation's class tells me whether the old action finished naturally. Idle, run, another attack (classes 3 and 4) or a cast mean the player's machine played it through. A hit reaction, a fall, a death, an entry or a level change mean it was cut short, and landing its hits then would be wrong. Pending hits are landed only when the switch is on the whole-body layer. Pending releases are fired only when the next animation is a cast. `ReleaseRows` already returns early unless the upper body still plays that power's cast, which keeps this narrow. To stop a hit or release firing twice, when frames and catch-up overlap or the animation rewinds, each attack keeps its `attackHits` mask, just as casts keep `castReleases`.

Catching up makes flooding the host with attacks or casts pay off, so acceptance needs pacing too. Attacks of class 3 or 4 go through `TakePacedAttack`. A repeated cast and `AcceptPower` also need `TakePacedCast` after `AcceptsReceivedCast`. All three use the match clock. I'd rather put this in the accept path than the set path so a rejected action never starts. A hit reaction on the victim should clear its pace, because it interrupts the victim's action. That happens in the hit writer.

Tests should cover these cases. Two attacks told back to back on the host land every hit of the first exactly once. An attack followed by a hit reaction or fall lands nothing more. A cast followed by another cast fires the remaining releases once. Attacks and repeated casts told faster than the pace allows are refused, and `currentPower` is reset on a refused power. After a hit reaction, the next attack is accepted immediately.